Scanner tests can check a token's code, lexeme, texts, the scanner's line number and the overflow flag, but not where the token stands in the source. Diagnostics are moving to token positions, so tests need to check each token's line and column too.

Today the test helper `scan` runs `yylex` until it gets code 0. For each token it records the code, the lexeme, the current token text, the operator text, `line_number()` and `number_overflowed()`. `line_number()` is the scanner's running line, which moves on at each line end, blank line and comment line. So it is not necessarily where a token such as an end-of-line or an OUTDENT is located. The scanner now exposes `token_position()`, and the parser uses it to position rule results and unsupported-construct warnings. Tests should pin down the position directly rather than infer it from the running line.

My plan is to record `token_position().line` and `.column` next to the existing line number in each scanned token. I will also extend the `kNone` sentinel in `ScanResult::at` so it keeps matching the struct's fields. `ScannedToken` itself needs two new integer members before the overflow flag, and that lives in the helper's header. Tests should check columns for ordinary tokens, an end of line on its own line, and the end of input and its OUTDENTs at column 1 of the line after the last.